When a transfer runs straight from a transfer file given on the command line and the user accepts the server's certificate, that trust is lost afterwards. The next run asks again. The accepted certificate should be kept in the transfer file, so repeated unattended runs stop prompting.

Today RunDirectTransfer asks for the password if needed, then runs the progress dialog, and returns. If the user trusts a new server key during the transfer, job.fingerprint changes in memory and is then dropped. The function doesn't know which file the job came from, so it can't save anything. I'll add a transferFile parameter and default it to empty, so other callers keep working. RunStartup will pass commandLine.path. I'll record the fingerprint before the run and compare it afterwards. When it has changed and a path is given, I'll save it back to the file.

I won't save the in-memory job directly. It may hold a password entered at the prompt and other values changed during the run. Instead I'll reload the file into a fresh TransferJob, set only its fingerprint, and save that. If the reload fails, I'll skip the write. An unchanged fingerprint or an empty path must write nothing. Tests should pin down exactly that: only the fingerprint field is rewritten, and every other field is unchanged.